When files are dropped on the main window, the user currently has no say over whether the converted outputs keep the source files' tags and cover art. Users who care about their music library want the metadata and embedded picture to carry over. Others want outputs treated exactly as the command line would treat them. Please add a checkable View menu item, "Keep Tags and Cover Art", below the existing View items. It should be on by default, follow the language in use, persist between runs, and decide how each dropped batch handles tags.

Today filesDropped hands the runner only the paths and the chosen format setting, so the conversion runner never hears anything about tags. The View menu already has four check items: Keep on Top, Right-Click Transform, Easy Drag and Close By Mouse-Wheel Click. Each one is built as a MenuItemSpec in buildMenus, gets its checked state from m_settings, and is toggled in menuChosen. The runner's drop takes a pelorin::ffmpeg::TagHandling that has KeepTagsAndCover and AsCommandLine values, and the window needs to supply that choice.

I'll add a fifth MenuItemSpec with a new key, kKeepTags at 130, after kCloseByWheelClick. Its text will be a new text_id, kViewKeepTags. The other View items have typed accessors on the settings object, and this one could get one too. But a single boolean doesn't justify growing the shared settings class. The store already offers getBool and setBool, and sectionPath(u"View") gives the section where the sibling choices live. So I'll read and write a "KeepTags" value there directly, with the name held in a local constant. The default is true when nothing is stored, which matches how m_keepTags is initialised. Nothing gets written until the user actually picks the item.

setKeepTags will update m_keepTags, store the value, and recheck the menu item. menuChosen will flip the flag through it. A small tagHandling() accessor will map the flag onto the enum, and filesDropped will pass its result as the third argument to drop. Because the flag is read when the drop happens, a batch that is already running is unaffected by a later toggle. filesDropped still returns early while the runner is busy.

Relabelling is a concern. Changing the language rebuilds item text, and the check state must survive that. The item also needs a translation entry in at least some languages, with English as the fallback where a language has none. Those text tables live elsewhere and still need to be checked.

The tests should cover several things. First, the View menu has five actions, in order, with the new one last, checkable and checked by default, and tagHandling reporting KeepTagsAndCover. Second, no KeepTags value is stored until the user chooses the item. Third, the text changes across languages: Italian and German have their own wording, while Danish falls back to English, and the item stays checked throughout. Finally, after toggling, the stored value reads back as a 32-bit 0 or 1, and a reopened window restores both the check mark and the matching TagHandling.